The language server still reports findings for template files that the site's configuration file lists under "exclude". The command-line check probably honours that list already. Excluded files, such as an old templets directory, should show no diagnostics in the editor, so the editor and the configuration agree.

Today Server::publish sends every finding a document has, up to maxDiagnostics. It never asks whether the configuration found for the document's path leaves that path out. The server already keeps the configurations it has read in m_configs, looked up through dede::findConfig. So the fix is a const helper, excluded(), that finds the config and calls its excludes() on the document's path. publish then sends an empty list when the document is excluded. An empty publish, rather than skipping publish entirely, clears any diagnostics the editor is still holding. I filter at publish time instead of skipping the check, so completion and the other features still work on these files. Edge cases are an untitled document with an empty path and a config that has not been read. Both count as not excluded.

The test in phpVersionAndConfiguration rewrites the ini with "exclude = templets/old" and creates that directory. It opens the same text that earlier gives severity 1 under templets/old/index.htm and expects severity 0. After that the ini is rewritten again, so the later cases are unaffected.